The headless test backend carries controls that the test suite probably no longer needs: a switch to make a window's native handle unavailable, a switch to pretend a second instance is running, a helper that fetches a page straight from the host, and a query for whether the backend has started. They add state and locking that must be kept correct without earning their place. The headless window should always report its handle, and the headless backend should always claim the single instance.

Right now `HeadlessWindow::native_handle` records the call and then fails with "no native handle" whenever `handle_available_` has been cleared through `set_native_handle_available`. `HeadlessBackend::claim_single_instance` stores the second-launch callback and returns the atomic `first_instance_`, which tests can flip with `set_first_instance`. There is also `fetch_page`, which builds a `PageRequest` and calls `host_->on_page` directly on the caller's thread, and `started()`, which reads `started_` under the mutex. I want the fake to model only the behaviour the tests actually exercise, so I'm dropping these four controls and their backing members.

With the flag gone, `native_handle` still goes through `record`, so it still fails with the generic message when `set_failing` is on, and otherwise it returns `handle_`. `claim_single_instance` keeps storing the callback but returns true. I keep it returning a plain constant, not a different default, so every headless run acts as the first instance. The `<atomic>` include may now be unneeded in the header if nothing else uses it, and I'll check that. `started_` may still be written elsewhere in the backend, so whether that member can go too needs a look. `fetch_page` was the only direct route to `on_page` in this file, and I'll also check whether anything else still needs that route.

Any test that called these controls has to be deleted or rewritten before this builds. I'll search for callers first. The test file is also gaining a check that a one-shot `Runtime::after` timer fires exactly once, on a task worker, no sooner than its delay, and that check is independent of the controls I'm removing.